The RtMidi client tests wait for asynchronous events, such as a late port answer, handed messages or a buffer draining, with a bare ten-second deadline typed inline at each spot. The JACK output close tests repeat the same literal. Because the number is scattered, the hang limit cannot be tuned or understood in one place, and the copies can drift apart. The suites should all share one named hang-guard bound so that tests wait the same way everywhere.

In this file, three loops spin QCoreApplication::processEvents until a condition holds or a QDeadlineTimer built from the literal 10000 expires. One waits for destinationNames to become "Later:in" after the stalled fake server resumes. One waits for fake.handed to reach 3. One, with a timer named handed, waits for fake.handed to reach 1. The number never means "this should take ten seconds". It is only a bound that keeps a broken test from hanging forever. Written out as a bare number, that meaning is lost, and each copy could be edited on its own.

I will include a shared support header, support/HangGuard.h, and build each deadline from kHangGuardMs instead. The JACK output close tests pass the same constant to waitFor, so every suite uses one limit. I am not adding a local constant in this file, because that would just move the duplication around. The header and its value need to exist in the support directory, and the test build has to find it. Whether its value stays at ten seconds still needs a check in that header. The constant has to be a type QDeadlineTimer accepts as milliseconds.

Nothing else changes. The loop conditions, the twenty extra processEvents turns and the EXPECT checks after each wait stay as they are. The tests' assertions are untouched, so the only thing to confirm is that the suites still build and pass. This is purely about how long a failure takes to show up, not about what the tests check.